When a w:pict holds several text boxes, every one of them is kept in memory until the part has been read, though the conversion only ever uses the last. Shapes pile up the same way inside VML containers. A v:group is also a problem: a text box on a shape inside a group is not tied to its own shape. The goal is for a picture to keep only its latest text box and free the earlier ones. Each shape inside a group should own its text box, so that every such box can become its own text-box sub-document.

Today TCT_Picture::HandleElement handles v:textbox by switching the reader to unprefixed names and appending a fresh TCT_TextBox to FTextBoxes. TextBox() then returns the last entry in that list. The list exists because an earlier box may still be on the dispatcher's stack, so nothing can be freed. TCT_Object reports a v:textbox and returns none, which skips it whole. Shapes call FTextBoxReader->HandleElement, which is the holder's general dispatch. That means a shape inside a group ends up going through whatever the group forwards. The box has no link to the shape it came from.

There are two causes. Memory grows with every text box. A group's shapes also cannot keep their own boxes, since the holder only sees an element name. My plan is to make w:pict and w:object implement a small holder interface, vml::TVmlTextBoxHolder. It has two methods: ReadTextBox, which is given the reader and the shape, and MakeTextBox, which only builds a reader object for a caller that will keep it. The picture then stores one xpg::TXpgLastChild<TCT_TextBox>. Replace frees the previous box when a new one starts, and TextBox() becomes a plain get().

A group answers ReadTextBox by storing the box in the shape's own FTextBox. It builds that box through its holder's MakeTextBox. I prefer this to having the picture track shape-to-box pairs, because the group already owns the shapes. When a new shape starts, the group moves the previous one into FTextBoxShapes if it has a box, so those boxes survive even though the group otherwise keeps only its last shape.

On the picture side, HandleElement and ReadTextBox both go through one private ReadOwnTextBox, so the v:textbox path is the same whether the box belongs to the picture or to a shape standing in it. NewTextBox keeps the SetIncludeNamespace(false) step, because the WordprocessingML inside is read without prefixes. TCT_Object routes HandleElement, ReadTextBox and MakeTextBox to one SkipTextBox. MakeTextBox returns null after reporting, so a group inside an object still skips its boxes. The old TextBox() list accessor goes away, and so does TCT_TextBoxXpgList use here. The header comment needs rewriting, and the conversion probably needs to walk the group's text-box shapes too.

Tests should cover four cases. With two v:textbox elements in one w:pict, TextBox() must be the second one and must carry its blocks. A group holding two shapes with boxes must produce both, in document order, each keeping its own content. A v:textbox in w:object must be reported as unknown, with its content absorbed and the enclosing shape left in place. Finally, a nested group inside a picture should be checked, to make sure that an earlier box freed by Replace is never reached after the dispatcher has moved on.